The extreme-value fitting code and the headers and sources around it no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments in the struct fields and constants are misaligned, and the analysis-limits include sits apart from the other project includes. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The sources should be brought into the formatter's style with no change in behaviour, so that later changes show only real edits.

Right now the fitting source places the `extremes/AnalysisLimits.h` include directly after its own header, ahead of the GSL and standard headers. The anonymous-namespace constants `outside`, `gumbelShape` and `lowestShape` carry trailing comments that do not line up. Some lines are too long: the `logLikelihood` rescaling in `Standardized`, the `andersonDarling` signature, the `standardErrors` parameter list and the `deviance` lambda in `intervalBound`. Other lines are broken early: the `logLikelihood` assignment in `refit` and the `returnLevel` signature would both fit on a single line. None of this affects what the code computes. It only means the formatter disagrees with the file.

The simplest fix that holds is to run the project's formatter over them, not to tidy individual lines by hand. Hand edits would probably drift from the formatter's choices again, for example where it packs parameters up to the column limit versus breaking after each one. That is why `returnLevel` ends up with `double years` on the first line and `standardErrors` gets one parameter per line. I accept whatever layout the formatter produces.

The include move is the only change that is more than whitespace. After formatting, the analysis-limits header comes after the standard library headers, in its own group. The file's own header stays first, so it is still checked for self-containment. I still need to confirm that `AnalysisLimits.h` does not rely on anything included before it. If it were not self-contained, moving it later would only hide that more.

The same treatment has to reach the files that belong with this one. In the fit header, the `ExtremeValueFit` field comments need realigning, the `fitExtremes` comment needs rewrapping, and the `returnLevel` declaration has to match its definition. The bootstrap header and source need `bootstrapPValue` repacked, `UniformStream::next` collapsed onto one line, and the long `percentile` return split. The report-side structs `EffectData`, `ModelLook` and `FittedModel` have comment columns that need aligning. Formatting all of them together keeps the declarations and definitions consistent.

For edge cases, I check that no comment gets joined into code and that the two-line comments in `FittedModel` keep their continuation lines aligned under the first. Lambdas and floating-point expressions must keep the same grouping. Splitting the `percentile` return across lines or the `deviance` lambda body onto its own line changes no operator precedence.

For tests, nothing in behaviour should move, so the existing fitting, return-level and bootstrap tests should pass unchanged, with identical numbers. The property worth pinning is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on them.